Many atom classes each repeat the same three overrides, is_input, is_output and is_bidir, all returning false, because their direction does not come from mode bits. This duplication is easy to drift. The directionless declaration should be stated once and shared by every such class, with no change in behaviour.

Today each directionless atom class, from GNX_KELT_WYSIWYG_DIRECTIONLESS to the PLL, XRAM, DURNEX, LVDS RX/TX, the clock delay controllers, the generic atom and GNX_KELT_DYNAMIC_ATOM, writes its own is_input, is_output and is_bidir overrides that return false. One class-generating macro also spells them out inside its backslash-continued body. I want one macro in the wysiwyg header, next to GNX_KELT_WYSIWYG, that expands to exactly those three overrides. Its comment should say why they exist: it keeps the atom sweep's direction steps from acting on these atoms. A shared intermediate base class looks tempting, and one already exists (GNX_KELT_WYSIWYG_DIRECTIONLESS). But the other classes already derive from GNX_KELT_WYSIWYG along their own lines, and GNX_KELT_DYNAMIC_ATOM is a GNX_KELT_NODE header. Changing their bases would be far more disruptive than a member-list macro.

Each use site needs the header in scope. The dynamic atom header gains an include of gnx_kelt_wysiwyg.h, and the others probably get it through their base. The macro has to work inside the other backslash-continued macro, so it must not end in anything that breaks continuation. It also depends on the "override" keyword, which means any class using it must still be polymorphic over these methods. Behaviour should not change. A test should check that every affected class still reports false for all three queries.